Signal emissions across the code base use the bare `emit` keyword. That only works while Qt's keyword macros are on, and it can clash with other libraries that define `emit`. Every signal should go through a spelling that still builds when the keywords are off, in the application, the tests and the benchmark alike.

Today Form2's mouse-press, drop and close handlers emit SurfacePressed, Dropped and Unloading with the lowercase `emit` keyword. The other widgets and command objects do the same, and so do the tests and the benchmark that fire signals like DoubleClicked or Clicked on a control. All of these rely on Qt defining `emit` as a macro. If the build sets QT_NO_KEYWORDS, or a third-party header uses `emit` as an identifier, those lines stop compiling. Q_EMIT is the macro that is always defined, and it expands to the same thing, so switching to it changes no behaviour. Only the name of the keyword differs.

I make the switch everywhere at once rather than only in Form2. A single bare `emit` left anywhere would still break the build once keywords are disabled. Emits through a member chain, such as h.c().File1->DoubleClicked(), and emits inside connect lambdas need the same treatment. After this, I still need to check for bare `signals:` and `slots` in the headers, which probably need Q_SIGNALS and Q_SLOTS before the keywords can actually be turned off. The real test is compiling with QT_NO_KEYWORDS defined. The existing signal tests should then pass unchanged.